Dives stored from a download should show in the dive list when each one surfaced. That surfacing time should be consistent with the dive's immersion time and duration, so that the list is trustworthy right after a download. Today the download test does not hold the stored rows to this, so the surfacing time can be missing or wrong without anyone noticing.

The main-window download test calls StoreDownloadedDives and checks only the outcome. It expects no open transaction afterwards and two rows in tblDive after a refresh. It also expects a second identical download to add nothing. It never looks at what the stored rows hold. The list's OutTime column is what tells the user when a dive ended. OutTime is probably derived from Immersion plus DiveTime somewhere along the store or insert path, and nothing checks that this happens for downloaded dives. I want the form-level test to cover it, because that is what the user actually sees, rather than a lower-level store test alone.

For each of the two rows, I read the values through tblDive.valueAt, using each field's index. I first require DiveTime to be greater than zero. Otherwise an empty row with everything at zero would pass the sum check trivially. I then require OutTime to equal Immersion plus DiveTime within 1e-9. A tolerance is needed because these are floating-point values, and an exact comparison could fail on rounding alone.